When rows are imported with the import command (text format), amounts written the way the program itself shows them, with the user's thousands and decimal marks as in "1'200.00" or "-1'081.00", should be read as the same numbers. A negative amount like that should turn its row round, as a plain "-1081.00" does.

Today CheckNumberText hands back only the number's text. It gets the ImportedNumber from ReadImportedNumber, reports a text that is no number or a number with a word after it, and then returns read.number. RefuseNonNumbers then has to guess the kind. It treats an empty result as refused only after a second call to ReadImportedNumber on the raw text confirms kNotANumber. Once ReadImportedNumber also accepts the user's shown form, this double read is redundant, and it could fall out of step with what CheckNumberText decided. I want CheckNumberText to return the whole ImportedNumber. The caller then sees the kind directly, marks allNumbers false on kNotANumber, and replaces the cell with read.number when that differs from the text. Returning the plain number string plus an out-flag would also work, but the struct already carries number, kind and trimmed, so returning it is simplest. The header now has to include ImportedNumber.h.

For a test, I would import rows that hold "1'200.00" and "-1'081.00" under a fixed locale. I would expect the stored amounts 1200.00 and 1081.00, the second row turned, and no refusal message for either row.